The atelier and the builder do not always read the same quiz source the same way. A file saved as UTF-16 with a byte-order mark, or as Windows-1252, builds fine but the atelier cannot open it correctly. When the kind or hint mode is written as "Image", "VIDÉO" or "Indice_et_message", the atelier can decide something different from the builder. Problems are also located by parsing the builder's wording. The atelier should open every source the builder accepts, tell the author it will be saved as UTF-8, and agree with the builder on kind, hint mode and where each problem sits.

The builder already takes a lenient approach to names. Its own KindNames table, HintModeNames list and foldName helper ignore case and French accents, and they treat '_' or a blank as '-'. It also decodes sources through its source-encoding code. The atelier has its own copies of the same facts. mediaFieldOfKind compares the kind against literal strings such as "image" and "vidéo", and newDocument hard-codes "texte", "aucun" and "souple". Problem places come from the diagnostic's free-text field, such as "question 3, reponse" or "code 4", which problemPlace has to pull apart. Because there are two copies of every rule, they drift apart. Every new spelling or encoding that the builder accepts quietly becomes a gap in the editor.

I could patch the atelier by adding folding and decoding of its own. That would only create a third copy. Instead I will move the field lists, kind and hint-mode names and folding into a shared source-format header that both sides include. The atelier then asks kindOf and hintModeOf, defaulting to KindText and HintNone, through small helpers on Document. Diagnostics will carry a structured place: question number, field constant and item index. Its where() text is produced from that place rather than parsed back out of it. Any caller that still reads Diagnostic::field needs updating. The existing test in this file compares against "titre", so it moves to place.field == field::Title.

On the opening side, the atelier should decode with the builder's rules. It should also report, separately from the parse result, whether the file was not plain UTF-8, so the author learns that saving will rewrite it as UTF-8. A plain UTF-8 example must produce no such note, otherwise every ordinary file would trigger a warning. The tricky inputs are odd capitals with accents, underscores in hint modes, a hint mode given as the integer 1 instead of a string, and unknown values. What matters is not which value wins but that both readers land on the same one.

The tests should write a small UTF-16LE file with its FF FE mark and a Windows-1252 file, both titled "Été". They should check that the title comes back as UTF-8 bytes and that the note is set, and that the texte example opens with no note. A second test should run the tricky strings and all four example quizzes through both readQuizSourceText and the atelier's opener, and require the same kind and hint mode from each.